A table definition's indexes are held as a raw pointer plus a separate count. Callers must keep the descriptor bytes alive themselves and keep the count in step with them. Copying a definition takes a hand-written copy path that is easy to get wrong. The definition should own its index descriptors, so that copying it is plain and correct.

Today TTableDefinition carries IndexDescs as a uint8_t pointer and IndexCount as an int. SetIndexes fills a private ownIndexDescs buffer. A custom copy constructor and assignment then decide whether to repoint at the copy's own buffer or keep the borrowed pointer. Tests like CreateWithDescriptors build a local vector, const_cast its data into the definition and set the count by hand. The definition dangles once that vector goes, and nothing ties the count to the byte length. The restructure code copies the descriptors into its own vector just to patch field numbers.

I am making the descriptors a value type, TIndexDescList, which owns a byte vector. It asserts the bytes hold whole descriptors, derives Count from the size, and gives bounds-asserted At. The definition can then drop its special members and use defaulted copies. Every caller that set IndexCount must move to the new form, including the index-limits test, which now builds MaxIndexDefinitions + 1 zeroed descriptors. Tests should check that a copied definition has its own descriptors and that a list that is not a whole number of descriptors is caught.